When the settings file exists but cannot be loaded, startup fails, and the explanation is produced by the caller rather than where the load fails. The user should get a message on standard error naming the file and saying why loading failed: it is not a regular file, it is too large, or it cannot be read.

Today `LoadConfiguration` returns false as soon as `ini.Load(path)` fails. The caller in `RunMiniFonikra` then calls `SayWhyUnusable(ConfigPath(), ...)` and throws `CBlad(4)`. Only the loader knows which path it tried, and `IniFile` has its own size cap. A generic check in the caller cannot report "too large" against that limit. So I move the explanation into `LoadConfiguration`. On failure it builds a `QFileInfo` for the path and picks a reason in order: not a regular file (`!info.isFile()`), size above `platform::IniFile::kMaxBytes`, or otherwise no read permission. It writes the native-separator path and the reason to stderr.

The caller then keeps only the `throw CBlad(4)`, with a comment that the loader reports for itself. The last reason is a fallback, so a read failure with some other cause would still say "brak prawa odczytu". A test should cover a directory at the config path, an oversized file and an unreadable file, and check each message and the false return.